The file-reading code keeps several copies of the same read loop. Each one handles interruptions and short reads on its own: the whole-file reader, the capped byte reader, and the from-start reader used by the writing code. On top of that there are two ways to read a whole file, one returning a plain string and one returning a capped byte buffer. The duplication invites small differences in how errors and end of file are handled. I want a single shared read routine that every reader uses, and one whole-file read path, with the existing read behaviour and error reporting kept as they are.

Today each reader owns a `::read` or `::pread` loop with its own EINTR retry, errno capture and zero-means-end check. There are three of them: `ReadToEnd` behind `ReadWholeFile` (which returns a `ReadResult` with a std::string), the piece loop in `ReadFileBytes`, and `ReadAllFromStart` in the writing helpers. `ReadWholeFile` also overlaps with `ReadFileBytes`. Both open through `ReadableFile` and map a failed read to `FileError::System`, but one grows a string with no cap and the other honours `maxBytes`.

I'll put one loop next to `WriteAllAt`, which already goes on after short writes. It will be `ReadFully`, returning a `ReadCount` that holds the bytes read and an errno. It keeps reading until the requested size is in, the file ends, or an error occurs. Fewer bytes with no error means end of file. A default negative offset selects `::read` at the file offset; otherwise it uses `pread` from that offset, so `ReadAllFromStart` keeps ignoring the file position. Returning the count alongside the error lets callers keep partial progress if they want it. `ReadFileBytes` still discards its buffer on error.

In `ReadFileBytes` the loop changes from "stop on n == 0" to "stop when fewer than `want` bytes came back". That is equivalent once the helper absorbs short reads. When a full piece fills the buffer to `maxBytes + 1`, the existing growth and limit logic still decides what happens next. In `ReadAllFromStart`, the string now doubles only when a call filled it completely. `ReadWholeFile` and `ReadToEnd` go away. Their callers move to `ReadFileBytes` with a limit large enough not to matter: the tests get a small `ReadAll` wrapper, and the round-trip fuzz test passes the file's own size. The removed `FolderOf`/`NameOf` declarations need a check that nothing still uses them.

The tests should pin down that bytes come back unchanged, including all 256 byte values. They should also cover that the read failures keep their exact `FileError` (missing path, EACCES) with an empty buffer, that links are followed, and that the mixed-breaks fixture matches its queried size. It would be worth adding a test of `ReadFully` itself: a short file and an offset read.